The random-program test for cabinet operations wastes its run time on programs that copy a cabinet into itself, or duplicate a large cabinet, again and again. Each self-copy doubles the cabinet. A short program can therefore build millions of entries, and time that should go to finding faults goes to building data instead. Copies and duplicates within one program should stop growing past a modest size, counting sub-cabinets too. Every other operation and every enumeration callback should still be exercised as before. The fuzzer should spend its time on varied programs, not on huge ones.

Today, opcode 7 reads two cabinets and calls KCabCopy from one into the other, and opcode 8 destroys a KCabDup of a cabinet. Neither checks size. When `from` and `into` are the same root, each step doubles the entries, so growth is exponential in program length. What is needed is a budget per Program for entries copied or duplicated, kept in a counter next to `depth`. A fixed bound of 1 << 12 entries (kMostCopiedEntries) is plenty to reach interesting states.

To know whether a copy fits, I count the source's entries with KCabConstEnum and recurse into entries of type kKCabTypeCab through KCabGetCab. The count stops as soon as it passes the remaining room: the callback returns 0 once the count exceeds the limit. That way the check itself never walks a huge tree. I use the const enumeration because counting must not change the cabinet. A simpler guard, such as refusing only when `from == into`, would not be enough. Copying A into B and then B into A also doubles, and duplicates of grown cabinets cost just as much. The counting work is charged to the budget whether or not the copy goes ahead, capped at the room left, so that repeated refused attempts also use up the budget and stay bounded.

I have to read both Cab() operands before deciding, so the program's byte stream is consumed the same way whether the copy runs or not. Otherwise the fuzzer's decoding would shift. The same applies to opcode 8. The subtraction for the room left cannot underflow, because `copied` only grows by min(n, room). A test should check that a program of repeated self-copies finishes quickly and that the bound is never exceeded, and that small copies still happen.